When a folder holds a named pipe whose name looks like a picture (say "pipe.jpg"), the picture checks try to open it for reading and hang, because opening a pipe blocks until a writer appears. A device file could likewise be read without end. Such entries should be judged "not a picture" quickly, and the collection scan should carry on without stalling.

Every reader of picture files (PictureDecodes, DecodePreview, handedCopy, RootPicture::load) calls QFile::open(ReadOnly) directly on whatever path it is given. On a FIFO that open blocks until some writer connects, so the worker thread deciding whether a row is a picture never returns. I mean to put one shared helper in the decode header that first checks QFileInfo::isFile, which follows symlinks so a link to a regular file still passes, and only then opens. Checking after opening is too late, and opening with a non-blocking flag would still leave devices open to endless reads. RootPicture::load reports errorString on failure. When the open was refused only because of the file type, QFile's error stays NoError, so in that case it should say "not a file" instead of a generic "Unknown error".

In this test I add "pipe.jpg" to the long list of broken candidates. I create it with mkfifo at mode 0600, or accept that it already exists, since the data rows share one folder. The row's expected kept list stays as it is, so the pipe must be dropped like the other non-pictures. A hang would show up as the test timing out, so the test pins down both that the collection finishes and that the pipe is rejected.